The recorder always allocates its fixed full-size event buffer. A test therefore cannot cheaply exercise a game whose events do not fit. We want to be able to build a recorder with a smaller buffer, while normal use keeps today's capacity.

Right now TRecorder's default constructor sizes both buffers from the EventCapacity constant. The events buffer holds EventCapacity bytes and the finished buffer holds EventCapacity plus RecordFrameBytes. Close also passes EventCapacity + RecordFrameBytes as the output span to WriteRecord. Testing overflow means playing a game big enough to fill 256 KiB of events, which is slow and awkward. I'll give the constructor a size parameter that defaults to EventCapacity, so a plain `TRecorder recorder;`, as in the allocation test, keeps compiling and behaving the same. I'll mark it explicit so a bare integer can't quietly turn into a recorder.

The capacity then has to be stored as a member so Close sizes the finished span from it and not from the constant. Otherwise a small recorder would tell WriteRecord it has more room than its buffer holds. I'll declare capacity_ before events_ so the initializer order matches. A test should pin down that a small recorder handles a game that overflows without writing past its buffers.